When the batch runs many rows, it builds every line a return carries to its forms, including Schedule EIC's wages and its credit to line 45. It does this even for rows whose returns are never saved, so the work is wasted. Carried lines should be produced only when the return is saved, with identical figures either way. Each row's output should also match what that row gives when run alone.

Today compute_schedule_eic takes a return_carries by reference and always writes to it. It adds the fitted wages text as eic_wages, and at the end it formats line 20, as asterisks when the figure is unknown, and adds it as f1040_eic. Formatting line 20 only serves that carry. The figures in calc_state, including c.eic_line20 and c.unknown.eic_line20, are settled before it. The caller is about to decide whether carries are wanted at all, so the schedule needs a way to be told "no carries". I considered handing it a throwaway return_carries, but that still formats and stores text nobody reads. A bool alongside the reference would also work, but it is clumsier. A nullable pointer says it directly, so computation::run can pass &carries_ or nullptr.

Inside the wages step, only the add of eic_wages is guarded. The wages are still fitted and line4 is still read from them, so line 7 is unchanged. After unknown.eic_line20 is set, the function returns early when there is nothing to carry. The declaration in the header has to change too, and any other caller of compute_schedule_eic probably needs a look so that it passes an address. A test should run a busy return followed by plain ones, both saved and unsaved, and check that the combined output equals each row run alone.